Several test suites each build their own copy of the same project file for the simulated loggers: one device per logger with its connection, optionally an alarm range, then the project, its devices and a configuration. The copies have started to drift (alarm ranges, USB handling, configuration names). I want one shared way to write such a project so the suites stay consistent and each test states only what differs.

In the autostart test, writeProject makes a ConfiguredDevice for each logger from m_sim.loggers(), always over LINK_TCP, with channels CH1 and CH2 and the logger's address and port. It then calls ProjectFile::create, saveDevices and writeConfiguration with the given interval and the names Night, B, C and D. The bad-input test has the same body with A–D. The fault test also sets a very wide alarm range. Another suite sets a ±1000 range and treats "USB" loggers as LINK_SERIAL on port 23. These are four copies of one routine with small differences, so I'm moving it into a helper in tests/support/simulatorproject.h. writeSimulatorProject takes the path, the loggers and the interval, plus an optional alarm range and optional configuration names that probably default to A–D.

An empty alarm range has to mean "don't call setAlarmRange", so this file and the bad-input test keep the device defaults they had. The helper must also keep the USB branch (serial link, port 23). Otherwise the suite that relied on it quietly gets TCP devices, even though the other suites never hit that path. Here I pass {} and the Night list, and drop <vector>. <memory> stays until I check whether anything else in the file still uses it. A small test of the helper should pin down the saved link type, port, alarm range and configuration names.